Reading a large report freezes its window. TListPanel::LoadSQL fetches every row on the window's own thread. A home-made progress dialog only pumps events every thousand rows. Summing the money columns for the status bar then walks every row again on that thread. Reports with many lines need a window that keeps responding while rows load, shows progress, and can be cancelled without losing what the list showed. The totals should be ready when the rows arrive.

Today LoadSQL takes a progress callback. The report builds a QProgressDialog after half a second, calls processEvents in the callback, and returns false to stop. ForEachRow then throws EKorvathError "读取已取消", and the report has to spot that exact message. Everything runs on the GUI thread, and SumCurrency loops over all rows again afterwards. I want the read done by RunLongJob in TJobMode::Read. It fills a separate TListRowsModel with the calc fields copied over. Then FRows->TakeRows adopts that model, so a failure or cancel still leaves the old rows in place.

The panel learns which fields to total through a setter. The job sums those fields next to the rows, and SumCurrency moves onto the rows model. Cancellation becomes EJobCancelled, raised at checkpoints in EnsureConnection and by JobRowsRead every thousand rows. That drops both the callback parameter and the message matching. Agent() is called before the job, so a missing connection is reported on the window's thread. When an agent was injected (probably tests), I keep the direct synchronous read. I also skip re-sorting when the sort column is already -1. Tests should pin down three things: a cancel keeps the previous rows, the summed totals match, and an error clears the report.